The test mock server always sends its login reply in one go and keeps reading every connection. That means tests cannot cover a reply that arrives in several TCP segments, or a destination that stops taking the stream so the client's sends block. The mock should be able to act out both cases, so the reworked login-reply reading and the send time-out and stop handling can be tested.

Today MockServer replies once, on a connection's first bytes, with a single SendAll of the whole reply_, then closes if closeAfterReply_ is set. Its Run loop polls every open descriptor for POLLIN, so a client can never fill the socket buffers. The engine's send path now uses MSG_DONTWAIT and waits for room with poll. It gives up after the time-out, counted from the last byte the server took, or at once on a stop request. The login reply read probably has to cope with a reply split across reads. Neither behaviour can be tested with the mock as it is.

I'll add two setters that follow the existing pattern of a field written under mutex_: one sets a piece size and pause, with 0 meaning all at once, and one stops reading after the reply. A private SendReply does the splitting, using sleep_for between pieces on the server thread. That blocks other connections during the pause, which is acceptable in a test. To stop reading, I'll leave a replied connection out of the poll set instead of closing it, so the connection stays open while the kernel buffers fill and the client's send gets EAGAIN. One edge case: the old guard that skipped an empty reply_ goes away, so I still need to check that SendAll tolerates an empty string. Tests should pin down that a pieced reply is still judged correctly, and that a blocked stream fails after the time-out or ends promptly on a stop request.